Every repeating timer today starts a clock of its own, so a form with several repeating timers of one period wakes the event loop once per timer per period instead of once per period. That is wasted wake-ups, and timers that a script means to run together can drift apart. Repeating timers of the same period should tick together, on one wake-up, in the order they were switched on. Switching one off must leave the others ticking. A timer destroyed by another's tick on the same wake-up must not fire afterwards.

Right now `Timer::apply` stops the timer's own QTimer when the mode is off or the timer is disabled. Otherwise it sets single-shot from the mode and starts that QTimer with `period_`. So each repeating timer is its own source of timer events. Two timers of 20 ms each wake the loop on their own, at phases that depend on when each was switched on. Nothing ties them together, which is the cost the task is about.

I plan to share one clock per period among the repeating timers. It would be a small beat object kept in a map from period to a weak pointer, so that the last timer to leave lets it go. Each beat holds one precise QTimer and the list of timers that joined, in join order. `apply` always stops the timer's own QTimer and leaves any beat first. Single-shot mode keeps using the private QTimer, since aligning one-off delays would change when they fire. Repeating mode joins the beat for `period_`. `Period` currently re-applies only when `timer_->isActive()`. It also has to re-apply when the timer sits in a beat, or a period change on a repeating timer would be ignored. The destructor must leave the beat, so the beat never holds a dangling pointer.

Edge cases sit inside a tick, because an action may switch timers on or off or destroy them. The tick copies the list and, before firing each timer, checks that it is still in the live list. That way a timer destroyed or switched off by an earlier action on the same wake-up does not fire. The tick also holds a shared pointer to itself while it runs, so destroying the last member cannot free the beat mid-loop. One consequence is that a timer switched on later joins the existing beat's phase rather than starting a full period from now. I think that is fine and is the point.

The test should count QEvent::Timer deliveries with an application-wide event filter and record, for each tick, the count at that moment. It then checks three things. Every tick of the second timer shares its wake-up with a tick of the first. Switching the first off stops only the first. With the first switched back on, and so after the second in order, an action on the second that destroys the first means the first never ticks again. All waits use the real clock with a bound, so a failure shows as a failed assertion rather than a hang.